The response body pane has no way to search its text. With a large JSON or log response, the only way to find a string is to scroll by eye or to copy the whole body out into an editor. Pressing Ctrl+F (or the platform's Find keys) in the body should open a small find field under the body. Pressing Enter or a Next button should jump to the next case-insensitive match after the current selection, wrapping round to the start. The field should say when nothing matches and close with Escape or a Done button.

Right now BodyPane stacks the body view, an image area and a "working" label. It has no search UI at all, and BodyView ignores the Find key. The document side already has the pieces I need. BodyDocument does heavy work on pool threads through ResultChannel and startWork, which is how extract and filtering run. LineMatcher can already tell whether a line contains a query while ignoring case, so it is the natural matcher for search. But a yes/no answer is not enough here. Search needs the offset and length of the match so the view can select it. I'll turn that into a find that returns a byte position and length and takes a start offset. I'll also add a document find that walks rows from a position, wraps round and delivers an optional Match back on the GUI thread. That walk has to honour the filtered rows (m_kept) as well as the full text.

For the pane I'll keep the UI small: a hidden bar below the stack holding a QLineEdit, a status label, Next and Done. BodyView emits findRequested when it sees QKeySequence::Find, and the pane opens the bar, focuses the field and selects any old text. Searching starts from m_view->selectionEnd(), the larger of anchor and cursor. After one match is revealed and selected, pressing Next again moves past it, so the selection itself is the search cursor and I don't need separate "last match" state. The work is async, so I show "Finding..." until the callback arrives. Then I either clear the label and call revealRow with the row, byte and length, or show "No matches". Editing the query clears the status.

Some edge cases. Window-level shortcuts might grab Ctrl+F, Ctrl+C or Ctrl+A before the view sees them. The view should accept ShortcutOverride for those so its own handling wins. Escape is a QShortcut on the bar with WidgetWithChildrenShortcut, so it only fires while focus is in the bar, and closing returns focus to the view. Document::find returns early for an empty query, an empty document or an out-of-range start, and then the callback never runs. So the status would stay at "Finding..." in those cases, which I should check. Starting a new search closes the previous channel, and reset does the same, so stale results from an earlier body are dropped.

Tests should check these things. Find from the start lands on the first match. A second find from the selection end lands on the next match. A search past the last match wraps to an earlier row. A filtered document only reports kept rows. Non-ASCII queries report byte offsets correctly. Ctrl+F in the view shows the bar with the field focused, and Escape hides it again.